The C++ sources are laid out unevenly. Some call arguments wrap at different places, constructor initialiser lists sit on one line, includes are out of order and reference markers are placed inconsistently. The code should follow one formatting style so that reviews show only real changes.

In SideDescriptionWidget's constructor, the centredLabel call for m_text wraps before `this`. That wrapping keeps the font and the withOpacity colour together on the first line, which is not where the formatter now breaks. The same pattern shows up elsewhere: ElidedLabel's constructor signature and paint call, ScanPage's initialiser list and styledLabel calls, StatelessCartPage's lambda arguments, and the catalogue test's `&` placement and brace style. This is a formatting pass, probably driven by the project's formatter configuration, and it changes no behaviour. For this file I break after the font argument so that the colour expression and `this` go on the continuation line, aligned under the opening parenthesis.

I will not hand-edit only this one call to match my taste. The same rules have to be applied across the sources so that the layout stays stable after the next automatic run. Nothing semantic changes: the label still starts with an empty QString, the same font, a colour at 0.6 opacity, and the widget as parent. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check should report no differences.